This benchmark defines its own global replacements for operator new and delete, with an atomic counter, so it can report how many heap allocations each rendered frame makes. Other benchmarks need the same allocs-per-frame check, but a program can only replace these operators once, so the logic cannot simply be copied. Move the counting into one shared place that every benchmark can use. This benchmark's reported counters and behaviour should stay exactly the same.

Right now this file replaces the global operator new, which bumps gAllocations and then mallocs, and the unsized and sized operator delete, which call free. It wraps them in a GCC pragma that silences -Wmismatched-new-delete. runFrames reads gAllocations before and after the timed loop and divides the difference by the iteration count to get allocs_per_frame. All of this is tied to one translation unit. If a second benchmark copies it, that binary ends up with two definitions of the same operators. I'll move the replacement operators, the atomic counter and the pragma into a shared header/source pair and include HeapCount.h here. runFrames then calls a heapAllocations() accessor instead of reading the atomic directly. The accessor hides the counter, so other code can't reset or write to it by accident.

The counting rules have to stay the same. That means relaxed increments, size-zero requests rounded up to 1, and bad_alloc thrown when malloc fails. With those unchanged, allocs_per_frame keeps its meaning, and the warm-up Draw before the baseline still keeps first-frame allocations out of the count. I still need to check how the shared code is linked into each benchmark target. It must be linked so the replacement operators actually get pulled in, and only one of them exists per binary. This file no longer needs the atomic, cstdlib and new includes. The useful check is that the renderer benchmark still reports zero allocs per frame. A deliberately allocating loop should show a nonzero count, which proves the replacement really is active.